The password-change test is flaky on a loaded machine. Its check that the submit button is disabled while a request is running sometimes fails. The cause is that the fake server's reply can arrive and re-enable the button before the test looks. The test should be deterministic.

Today the test fills the form and taps submit. For cases without a refusal, it then expects submitBtn to be disabled while the request runs. The fake server answers on its own schedule. On a slow or busy machine the reply can land and finish sending before the assertion runs. That re-enables the button and fails the "no second submit while one runs" check for reasons unrelated to the screen. The fix is to make the ordering explicit rather than hope the test thread wins. I call server.holdReplies() just before the tap, then releaseReplies() once the disabled state has been checked. After that, waitFor on isSending still drives completion and the request-count check.

The refusal branch needs care. The screen refuses locally and sends nothing, and the loop continues. I still release there so held state never leaks into the next case. I'd prefer this to loosening the assertion or adding sleeps, because those only shift the race. I assume holdReplies and releaseReplies already exist on the fake server or come with this work. That needs a check.